When a worker thread hands images to the GUI through `StrellController::blinkImage`, nothing makes it wait for the GUI to take the previous image. A fast producer can run ahead of the display. The wanted behaviour is a one-slot hand-off. The first image goes through at once. Each later call blocks until the GUI has taken the image before it. The last image must still end up displayed.

Today `blinkImage` takes a `Buffer` and passes it toward the strell window. It probably does this by posting to the GUI thread without any back-pressure, so a worker can push many images before the GUI renders one. I want a single pending slot guarded by a mutex and condition variable. A call fills the slot if it is empty and returns. If it is occupied, the call waits until the GUI thread takes the image out. I prefer this to dropping older images, because the producer should be throttled rather than have its frames silently thrown away. The GUI side has to clear the slot and notify when it consumes the image. Shutdown needs a look so that a blocked caller is woken and never left waiting forever.

The test calls `blinkImage` three times from a `std::thread` and counts the hand-offs. While the GUI thread sleeps for 200 ms and processes no events, exactly one hand-off should complete. Once events run, `QTRY_COMPARE` should see all three. Finally, `strellImageView` should hold a non-null image.